When a screen reader lands on a holiday in the month view, all it says is that the day is a holiday ("休日"). It never says which holiday it is, even though the program already knows the law-given name and shows it in the week headings. Cells for holidays should read out the actual holiday name. A view library that predates this should keep working as it does now.

HeadingOf already puts the holiday's name, in UTF-8, into DayHeading::holidayName for the process's tables, with working-day overrides applied. The view, though, only reaches the program through C callbacks such as HOLIDAYPROC, which gives a status and no text. It therefore falls back to "休日". I'm adding a name callback that the view can call with a buffer. On the program side it is a thin wrapper over HeadingOf with ProcessHolidayTables(), converted to code page 932 with codepage::FromUtf8, because that is what the view's interface speaks. It is noexcept with a catch-all, since it sits behind a C function pointer. Reusing HeadingOf rather than calling holidaycalc::HolidayOn directly keeps working-day overrides such as "-20070321" from producing a name. CShellApp::ConfigureView then registers the callback next to SetHolidays.

The edge cases are about the buffer. A null pointer or a size of zero or less returns 0 without writing anything. Otherwise the first byte is always set to NUL, so every early return leaves an empty string, including invalid dates checked with IsValidCivilDate and a failed conversion. Truncation has to stop on a character's first byte, using codepage::IsLeadByte, so it never splits a double-byte character. The return value is the number of bytes written before the NUL.

The test should pin down that a full name is returned at its exact length. It should check that size 6 yields 4 bytes, size 4 yields 2, and size 2 yields 0 with an empty string. It should also cover ordinary days, overridden days, impossible dates, a null buffer and a zero size.